A worker can only report an item's progress marker and its result to the message queue. There is no way to queue an error report for the same item in that order. If memory runs out partway, the marker can end up queued without the result behind it. The pool also cannot take queued items back out of the message queue, which it needs in order to withdraw work. Counting items needs a non-const queue. I want three things: reporting that is all or nothing, with errors kept in order between marker and result; a way to remove selected queued items without disturbing the rest; and a count that works on a const queue.

Today AddMarkerAndResult pushes the marker, releases the caller's unique_ptr at once, then pushes the result if there is one. If that second push throws std::bad_alloc, the marker is already the queue's, sitting there with no result behind it. The header comment admits this. With an error report to fit in between marker and result, partial appends get worse: a consumer could see a marker and an error with no result. So I am replacing it with one reporting call that takes Marker, Error and Result. It appends whichever parts are non-null, in that order, under the lock.

To make this all or nothing, I count the parts pushed and, on any exception, pop them back from the tail, newest first, before rethrowing. The unique_ptrs are released only after the lock is dropped and every push has succeeded, so on a throw everything stays the caller's. When all three parts are null there is nothing to announce. It then returns false and skips NoteAdd and the wake-up, and callers can tell that nothing was queued. TWorkError only needs a forward declaration here.

For withdrawing work I am adding a removal that takes a std::function predicate and an output vector. It runs entirely under the lock, so the predicate must not touch the queue. The tricky part is the front batch that consumers drain without the lock. The plan is to do every allocation and every predicate call first, while nothing has changed yet. Then I claim what is left of the front batch: items the consumers took meanwhile are the oldest ones peeked, so I offset by the number skipped. After that I republish the kept items in order and extract the picked list entries. If the predicate throws or a reserve fails, nothing has been removed. This probably needs new helpers on the object list (popping the newest item, indexed access, extraction by mask) and on the front batch (peek, claim, republish). I still need to check that those exist or add them. The thread's callers of the old function also need to move to the new one.

Count becomes const, so the critical section becomes mutable. Tests should cover several cases. A bad_alloc injected on the second or third push must leave the queue unchanged, with the pointers still owned by the caller. The all-null call must return false. Order must be preserved for marker, error and result. Removal must keep the order of the remaining items, and a throwing predicate must leave the queue intact. Removal should also hold up while a consumer drains the front batch at the same time.